The host has to wire two separate pre-present callbacks on Wayland views. One draws the frame-rate overlay, and the other, on EglView only, requests the surface's next frame callback. The two run at different points. I want the shared GL view base to offer a single hook that runs with the context current right before each present. Every view type should run it the same way, which removes the duplicated plumbing.

Right now the shared window GL view holds an overlay_ function, and present() calls it before swapBuffers(). EglView adds its own beforePresent_ hook on top of that, and it fires inside EglView::swapBuffers() just before eglSwapBuffers. So on Wayland two callbacks fire in sequence: the overlay, then the frame-callback request. On X only the overlay runs. The overlay is really just one thing the host wants to do right before presenting, so I can generalise the base's slot instead of keeping a subclass-specific second one. I'm renaming setOverlay to setBeforePresent and overlay_ to beforePresent_ in the base. The comment will say that whatever the hook draws lands over the frame. I'm also updating the header note to mention both of its uses.

On the EglView side, its own setBeforePresent, its beforePresent_ member and the call in swapBuffers all go. The bufferWidth and bufferHeight accessors go too, though their callers still need checking. Hosts probably now have to fold the overlay drawing and the wl_surface frame request into one closure, drawing first and requesting second, to keep the old order. Every setOverlay caller needs updating. A test should check that the hook runs exactly once per present and before swapBuffers. It should also confirm that when flushBuffer already presented inside the lock, unlockFocus doesn't run it a second time.